The random-input smoke test types random keys with modifiers into the editor under a window manager. Under fluxbox, Ctrl combined with a function key (Ctrl+F1 to Ctrl+F12) switches the workspace. When the test picks Ctrl+F1, F2, F5 or F9, the editor's window is moved out of view, and the later steps and checks run against a desktop the program is no longer on. The test should send only keys a user gives the editor, as it already does for Alt+Tab and Alt+F4. The header comment should also show how to run a long session through ctest in the sanitizer build.

Today `randomKey` picks an entry from `kKeys` and a modifier set from `mods`. It removes `Mod1Mask` when the key is not a letter or digit, because window managers grab Alt+Tab, Alt+Space, Alt+F9 and Alt+Shift+Left. Nothing removes Ctrl, though. `mods` contains `ControlMask` twice and `ControlMask | ShiftMask` once. `kKeys` holds F1, F2, F5 and F9. So the test can press Ctrl+F2, which under fluxbox switches the workspace. The editor's window then leaves the visible desktop, and input and liveness checks after that point test the window manager's behaviour rather than the editor's.

The cause is the same as with Alt: a window manager claims a key combination before the client sees it. The fix follows the existing filter. After the Alt rule, I clear `ControlMask` when the keysym lies between `XK_F1` and `XK_F35`. I use the whole keysym range instead of listing the four F-keys in the table, so adding another function key to `kKeys` later cannot bring the problem back. I considered removing the function keys from `kKeys`, but F1, F2, F5 and F9 without Ctrl are keys the editor should get. Shift+F-key stays allowed. Ctrl+Shift+F-key loses only Ctrl and becomes Shift+F-key, which keeps the pick useful. Alt+F-key was already reduced to the plain key by the letter-or-digit rule.

One edge case is that the keypad keys (`XK_KP_9`, `XK_KP_Add`, `XK_KP_Divide`) fall outside the F-key range and keep Ctrl. That is intended, since fluxbox's binding covers only the function keys. Another is the pick distribution: removing the modifier after the pick gives plain F-keys a somewhat higher share. That has no effect on correctness, and a seed replay still reproduces the same steps because the number of `pick` calls does not change.

I update the comment above `kKeys` so it names Ctrl+F2 next to Alt+F4 and Alt+Tab as shortcuts kept out. The comment in `randomKey` should explain why Ctrl is dropped with function keys and name fluxbox's Ctrl+F1 to Ctrl+F12. The header comment gets a ctest invocation (`ctest -R SmokeX11RandomInput --timeout 900 -V`) for the sanitizer build, `build-fuzz`, and keeps the direct xvfb-run form for any build. The ctest test name needs a check against the test registration before I rely on it.

While in the file, I also run the formatter. That moves `<mutex>` and `<xcb/xcb.h>` into sorted order among the includes, drops a stray blank line after `forgetProgram`, and reflows several long initializers, the `keysymOfChar` switch and the argv array in `main`. These are layout-only and do not change behaviour.

To verify, a long run under fluxbox with a fixed `KV_RANDOM_SEED` and `KV_RANDOM_TRACE=1` should show no Ctrl+F-key actions in the trace. The editor's windows should stay on the current workspace for the whole run. Under openbox, the default, the run should behave as before, apart from the changed modifiers on F-keys.